The choice stage's two click-taking sub-states, untimed and timed, are written down twice: as private constants here and as bare numbers in the select screen's sub-state enum. Nothing keeps the two copies in step, so one could change without the other. Both should come from one shared definition.

This file keeps its own kChoiceUntimed = 100 and kChoiceTimed = 150, commented as the choice's sub-states while its bars take clicks. It uses them to recognise or set the choice stage's state. The select screen's SelectSubState enum holds the same values as literals in kUntimed and kTimed. Today they agree only because both copies were written with the same numbers. If someone renumbers the enum, for example to fit another step next to kSlideStart at 140 or kSliding at 145, this file would quietly check the wrong numbers. I could have this file include the select screen's internals, but that enum lives with the screen's implementation, which would be a heavy dependency for two numbers.

Instead I will put both constants in a small shared header, choice_stage.h. This file will include it and drop its local copies. The select screen enum will define kUntimed and kTimed in terms of those constants. The values stay 100 and 150, so the ordering relative to 140, 145 and 200 is unchanged. A test should pin down that the enum members equal the shared constants, and that this file's checks still match the sub-state the select screen sets while its bars wait for a click.